When an append to the store's log fails, for example because the disk is full, the store closes the log and then refuses every persistent write until a whole-file rewrite succeeds. That rewrite is retried only now and then, so writes keep failing well after space has come back. Once a failed record has been cut off cleanly, the store should try appends again on the next write, and its trouble report should say what is wrong. Also, repairing a damaged file should not need enough free space for a full second copy.

Today, when append_durably fails in log_change, the code calls ftruncate back to log_bytes_ and fdatasync so the refused record cannot reappear at the next start. If either call fails it sets refused_in_file_. Either way it then calls log_.reset(), so the store has no open log. From then on trouble() probably takes its first branch, which says persistent writes fail with EIO until a rewrite succeeds, and a rewrite is tried at most every kRewriteRetry seconds. A disk that is briefly full therefore costs far more than the one refused write.

The truncation is what makes the log trustworthy again. If it succeeds, the file ends where log_bytes_ says it does, and the next record can go straight after it. Only when truncation or its sync fails is the file truly out of step and in need of a rewrite. So I keep log_ open in the good case and close it only alongside refused_in_file_. Either way I record the failure in a new flag, append_failed_, so trouble() can say the log cannot be appended to, with the strerror of last_error_, and that persistent writes fail with EIO while that lasts. I check it after the first branch and before rewrite_failed_. A successful append clears the flag, and load() and compact() reset it together with the other two flags, because both leave a fresh, sound log.

I could have simply retried the rewrite sooner. But a rewrite needs room for the whole file, which is the very thing that is short. A single append needs only the record's size. One thing still needs a look: how the log descriptor is opened. If it is not O_APPEND, the write offset after ftruncate may sit past the new end, and the next write would leave a hole. The next append must land exactly at log_bytes_.

The second problem is in repair(). It keeps the damaged text as file + ".damaged" by writing the full text through replace_file. On a full disk that copy is likely to fail, and then repair cannot go on. A hard link costs no space. So I link the file to copy + ".tmp", rename that onto the copy, and fsync the directory so the new name is durable. I unlink any leftover temp first. If rename fails, I remove the temp and return the error. If link fails, I fall back to replace_file. That fallback covers file systems without links, and it also covers any other link error.

There is one risk with linking: the copy shares the inode with the file. If repair later rewrote the file in place, the "damaged" copy would change with it. I need to confirm that the rewrite after repair replaces the file under a new inode, probably through a temp-and-rename in replace_file, before relying on this.

Tests should pin down the following. After a simulated append failure with a clean truncation, trouble() reports "cannot be appended to", the next write succeeds with no rewrite, and the report clears. When truncation fails, the log is still closed and refused_in_file_ still demands a rewrite. The refused record never appears after a reload. For repair, the .damaged copy matches the original bytes both through the link path and through the fallback path, and it survives the repaired rewrite unchanged.